The form has two setup paths, one for sum mode and one for search mode, and each fills the same widgets separately: the directory label, the dispersion list, the "with null" and time-resolution choices, the default -1 plot bounds, and which FFA or Fourier groups are visible. The copies have already drifted in small ways, so a change to one mode's defaults can silently miss the other. I want everything both modes share set up in one place, with each mode adding only what is truly its own, and the visible behaviour of both modes otherwise unchanged.

Right now the constructor picks setupSearchMode or setupSumMode, and each one repeats most of the same work. Both set directoryName from FourierFormRules::directoryLabel, differing only in the boolean passed (false for sum, true for search). Both add the dispersions to comboBoxDispersion, the same three entries to comboBoxWithNull and the same four resolutions to comboBoxTresolution, and both set showMaxX and showMinX to "-1". Both also contain nearly the same isFfa block: hide groupBoxActionFourier, groupBoxFFA_info_cont, the with-null combo and its label, and the harmonic number and its label, then show groupBoxFFA_info. Otherwise they hide groupBoxActionFFA and groupBoxFFA_info.

The copies are not quite the same. In sum mode the FFA hide list also includes groupBoxAdditionalFFA_cont, and sum mode shows or hides groupBoxAdditionalFFA depending on isFfa. Search mode does neither. Sum mode also gives the with-null and resolution combos a QListView and hides comboBoxPlosh and its label. Search mode fills comboBoxPlosh instead and, under FFA, forces with-null to "*", sets withNulls to -1 and blanks blankPoints. I want to keep those real differences and remove only the overlap.

I'll add a setupCommon method, declared next to the two mode methods, and call it from the constructor just before the mode branch. It takes the directory label (passing isSearch in place of the hard-coded booleans), the three combo fills, the -1 bounds and the shared isFfa visibility block. The mode-specific pieces stay in each mode, including groupBoxAdditionalFFA_cont and groupBoxAdditionalFFA, which move into setupSumMode's own isFfa branch. I prefer this to having one mode call the other or adding a mode flag inside one big function. The split is clear, and each mode method becomes a short list of what makes it different. setupCommon reads isSearch, so I need to make sure the constructor argument is stored as a member before that point, as isFfa is used the same way.

Ordering needs some care. The constructor sets comboBoxWithNull to "1" before any items exist, as it already does, so that call probably has no effect in either mode. With the new order, sum mode calls setView on the two combos after they are filled, not before. Qt lets the new view take the existing model, so the items should still show, but I'll check the drop-downs in sum mode. Search mode's FFA branch still runs after the common fill, so setting "*" still finds the item. The N4 resolution override still runs after the resolutions are added.

Search mode's N4 branch also calls ui->module->setMaximum(20), and that call goes in this change. Since it is a real change in behaviour, I need to confirm that the module spin box's limit for N4 is what we want without it, whether it comes from the form definition or somewhere else.

For tests, I'd build the form in all four combinations of isSearch and isFfa. For each, I'd check the directory label, the item lists and their order in the dispersion, with-null and resolution combos, the -1 bounds, and which FFA and Fourier groups are visible. In particular, groupBoxAdditionalFFA should be visible and groupBoxAdditionalFFA_cont hidden only for sum mode with FFA, and search-mode FFA should end up with "*" selected and blankPoints set to "0".